When one file runs out before the other, the surplus records of the longer file are supposed to be appended without being tested. Today they are not always appended. A row naming a File B field of no known kind calls no evaluator at all, so the record is silently dropped. A date field set against a text that is not a date probably stops to ask about it. The surplus records should be appended whatever the row's types are, with no question asked.

Right now noCompareAdd sets addNewMode to "n" and then sends the row through analyse. The only special handling is the addMode flag, which just turns off the greater/less number conversion. Everything else in analyse still applies. It works out an evaluator from the row's types, so a type with no known kind leaves no evaluator to call, and the existing dispatch test confirms that nothing is called. It also probably checks the operand against the member's kind and can raise a question. None of that fits a surplus record: the row's types only name the member being appended, and there is nothing to compare. Adding more exemptions to analyse would spread addMode through its branches, so I'll bypass it instead. I'll build the EvaluatorKey directly and call callEvaluator. The tested type is type1 on side A and type2 on side B, and the operand type is the other one. Any type with no known kind falls back to FieldClass::Text. Outside a File B row the operand is always Text. notEqual and del are both false. With this, addMode and its use in equalRep can go.

The header comment on noCompareAddA/B needs to describe the new behaviour. The test should check three things. A File B field of no known kind reaches list1ValTextEqualRep. A date field against "no date" reaches list1DateTextEqualRep. Neither case shows any message, and addNewMode is still "n".